When a project has several pressure scenarios, the results say nothing about which scenario they are computed under. The dashboard, the comparison by year and the summary of alternatives all show the current scenario's results with no name attached. The dashboard also gives no sense of how the other futures would play out. The wanted behaviour has two parts. Each of those three views should name the current scenario above itself, but only while there is more than one scenario. The dashboard's pressure chart should also draw every other scenario as a thin line in that scenario's own colour, named in the legend. Both should follow scenario switches, additions and deletions.

Today the main form embeds the dashboard charts, the summary form and the comparison form into their host panels with nothing above them. UpdateDashboardCharts evaluates the current alternative only against the current scenario's source and passes those records to ShowResults. Switching scenarios in the scenario bar changes the dashboard pressure; the existing test checks that through DashboardPressure going from 3300 to 3800 at 2100. Nothing on screen says which scenario produced those numbers. With several futures in a file, a user can easily read the Low results believing they are High.

I will add one bold label per host, inserted at the top of the host's vertical layout and hidden by default. A single ShowScenarioLabels routine fills in "Scenario: <name>" and shows the labels only when the scenario count is above one. I want it called from ShowCaseInViews and from UpdateDashboardCharts, so a file load, a switch and a delete all reach it. For the other futures, UpdateDashboardCharts evaluates the same alternative against each non-current scenario's evaluation source. It collects the year and the decreased pressure, plus the scenario's name and colour, and hands them to a new ShowOtherScenarios on the charts form. I considered putting the extra lines inside ShowResults. I am keeping them separate because ShowResults is about the current records, and the full-screen windows reuse that same shape of data.

ShowOtherScenarios should reuse its series. It trims the list when there are fewer lines and appends new width-1 lines when there are more, then renames, recolours and replaces the points in place. Deleting and recreating series on every refresh would churn the legend and invalidate anything holding a pointer to them. Points with a non-finite year or pressure get dropped before replace. With no alternative selected (Alternative below zero) the loop produces nothing, so the chart clears its extra lines.

The edge cases are a single scenario, which must give no labels and no extra lines, and going back to one scenario after a delete. That last one matters because the labels and series have to be taken down, not just left stale. The legend matters too: the current pressure line needs a name so that, next to "Low discharge" and "High discharge", it reads as "Pressure" rather than a blank marker.

In the scenario bar test I will read the labels by object name with findChild instead of adding getters to the main form. An absent or hidden label maps to an empty string, so "no labels" compares as three empty strings. The test needs a few more Qt includes, the charts form's dashboard view header among them.

The test should pin the following. Before any scenario file is loaded, all three labels are empty. After loading the river scenarios, all three read "Scenario: Middle discharge". The dashboard holds exactly two other series, named Low and High in scenario order. The High line has pen width 1, is red, and ends at 2100 with 3800. Low has exactly one visible legend marker, and the current series is named "Pressure". After switching to the third scenario, the labels read High, and the second other series now carries Middle's name and ends at 3300. That check does not prove the series is reused, since the test keeps its reference to the vector, not to the series. After the deletes that bring the file back to one scenario, the labels are empty again and the dashboard has no other series.